When a search ends without a matching cooler, an open result tab keeps showing the previous cooler's data. The fields are cleared, but the view does not follow. The open result view should switch to the empty state, so users are not misled by stale results.

Today Set_no_CoolerInfo hides TB_Info, sets TB_Kuehlertyp to "---", clears the output fields such as TB_T_out and tb_Noise, disables UpDn_Kuehlertyp and refreshes the type key. It never touches the result views. Any open result tab therefore still draws whatever it rendered for the last cooler. The fix is to redraw the open view at the end of the function, after the state is cleared, so the redraw sees the empty state. I would use redrawOpenView rather than rebuilding every tab, since only the visible one matters.

Set_no_CoolerInfo is probably called repeatedly, for example on each keystroke that leaves no load. So I record beforehand whether TB_Kuehlertyp held something other than "---", and redraw only on that transition. This avoids useless redraws when the window is already empty.

A test should end a selection without a cooler while a chart tab is open. It should then check that the drawn picture is blank, for example that it has a single colour.